A profile can be carried on more than one medium. If an older medium comes back after newer rounds went through another one, its stale agreed state is trusted. Receiving can then remove files that the user still wants. An agreed state older than one this computer has already seen should cause no removals. The user should be told it is outdated, and the next receive should renew it.

Right now both the send side and the receive side read a pair's agreed state straight from the medium. They call readAgreedState on agreedStateFile(ctx_.PathTask, n) and pass the two own folders. Nothing checks whether that state is older than one this computer already acted on. So a copied second medium with an earlier generation is taken at its word, and pairListsFiles and the removal logic run on it.

I want one helper, readPairAgreedState(ctx_, task_, n), used in both places. It compares the generation on the medium with the newest one this computer has recorded. If the medium's is older, it treats the state as empty and echoes kAgreedStateOutdated. The receive side writes through writePairAgreedState, so the generation bump and the local record live in one place. agreedAfter should then stop adding 1 itself, or the count would go up twice. The test should copy the medium, run more rounds on it, put the old copy back, and remove a file at work. After the next round, home must still have that file and the outdated message must appear.